Some monadic functions report the wrong thing or do nothing. When a whole argument is one element type that a function has no rule for, the error is always "994 - implementation restriction". Some functions should give a more fitting error for certain types. FLOOR, CEILING and TRUNCATE return a value that holds integers and nested values unchanged, even when the nested values contain reals that need rounding. The random seed is taken from the value's flags, so a real that has since become an integer in place gives the wrong seed. Each case should give the correct result or error.

Today the homogeneous path checks the first element's type in two places: in `computerange`, before the loop over a slice, and in `run` when the work is shared. Both places do the same thing. A SUBARRAY fails with 991, and a type with no rule in the member's table fails with 994. Neither place can report anything else. I want each `monadicmember` to choose, per element type, which error a value of only that type reports. A new per-type array on the member holds this, and 0 means keep 994. If I add that lookup to both copies, they could drift apart. So I will move the check into one helper, `homogeneousrule`. It keeps SUBARRAY first as 991, reads the member's refusal code when the type is in range, and returns the rule so `computerange` can cache it. `run` only needs the side effect and can ignore the return value. The mixed path still uses `lookup` for each element and is not changed.

The rounding shortcut in `runmonadic` returns early when the argument has HASINTEGER and not COMPLEXED. A value that holds both integers and nested values passes this test. The nested values can hold reals, and those are never rounded. Adding STRUCTURED to the mask means such an argument goes on to the kernel. Plain integer and complex arguments behave as before. I should update the comment above the function to say that nested integers do not get the shortcut.

In the other file, `seedof` decides between integer and real from HASREAL. But a real that was printed can become an integer in place, and then the flag no longer matches the element. Reading the element's own type is what the value actually is. Any non-REAL type is read as an integer, as it was when the flag was clear.

Each member's table needs filling in where a code other than 994 is wanted. That happens elsewhere and needs a check. Tests should cover these cases. FLOOR, CEILING and TRUNCATE on a value mixing integers and a nested value with reals must round the nested reals. A plain integer vector must still come back unchanged. A homogeneous array of a type with a refusal code must report that code, in both the shared and unshared paths. A type with no code must still give 994, and a homogeneous SUBARRAY must still give 991. A seed from a real that became an integer must match the seed from the same integer.